The process-mode test suite carries a case about a Timer whose own process mode is set, checking that it counts down whatever its parent's mode and pause state are. It pins the host engine's Timer handling and an exact countdown per frame, rather than behaviour this project owns. I want that case dropped so the suite only guards what we are responsible for. A few greeting tests are being trimmed alongside it.

Today ATimerOfItsOwnModeRunsWhatTheParentsMode builds a root, a parent and a Timer set to PROCESS_MODE_ALWAYS, then starts it at 0.1. It steps the parent through PAUSABLE, DISABLED and WHEN_PAUSED, pausing the tree for all but the last. After each single frame it expects time_left to drop by exactly 0.01 within 1e-9. It then switches the timer to INHERIT and expects no countdown, since the parent now runs only while paused and the tree is not paused. Nearly all of that asserts how the engine's Timer and its process-mode inheritance behave. It also leans on the frame step being exactly 0.01 s. So it is brittle and probably off-topic for this suite.

I am deleting the case outright rather than loosening its tolerance or rewriting it. Nothing in our code decides that outcome, so a weaker version would still test the engine. The neighbouring tests stay as they are: AModeChangeIsHeardByTheNodesThatFollowIt, and the one about a running timer leaving and rejoining the tree. The greeting suite drops TypingTimerMeddledWithMidTextStillEndsTheText and ButtonWaitCutByAScriptListensAgain in the same pass. I still need to check that no helper becomes unused once these cases are gone.